The test fixture's recording form poster no longer builds against the form-posting interface. That interface now hands requests around as `ns::Ref` handles rather than `std::shared_ptr`, and it expects each poster to report a class name. The fake poster and the fixture's setup need to follow, so the form tests compile again and still record every request a form would send.

Today `RecordingFormPoster` overrides `post` with a `std::shared_ptr<FormPostRequest>` parameter. It keeps the requests in a vector of shared pointers and returns them through `requests()` and `last()`. The fixture's `SetUp` installs one via `setFormPoster(std::make_shared<RecordingFormPoster>())`. The `FormPoster` base has probably moved to the project's `ns::Ref` ownership model, which also appears to need a `className()` override. If so, the current override no longer matches and `setFormPoster` no longer accepts a shared_ptr.

I'll switch the parameter, the stored vector and both accessors to `ns::Ref<FormPostRequest>`. I'll add `className()` returning "RecordingFormPoster" and build the poster with `ns::make<RecordingFormPoster>()`. I'm keeping the types in step with the base, with no adapter, so the override signature matches exactly. `last()` still returns `nullptr` when the list is empty, so `ns::Ref` needs to convert from null; I should check that. `recordingFormPoster()` still uses `dynamic_cast` on `formPoster()`, which should keep working as long as `FormPoster` stays polymorphic. Tests that call `requests()` or `last()` and store the result as a shared_ptr will need updating too. The existing tests should pin down that posts are recorded in order and that `last()` yields the newest request, or null when none has been posted.